Two situations around stopping a DVD run go wrong in the editor window.

First, if I click to abort near the end of a run and leave the "abort or not?" question unanswered, the run can finish by itself. The question then stays open over "Created Successfully!", and answering "Yes" makes no sense any more.

Second, when the session ends during a run (for example a logout that sends SIGTERM), nobody is there to answer a question. The run should stop as if "Abort" had been chosen, with no prompt. It should clean up its working files, and the program should then exit.

The window's DVD tests already cover closing the window mid-run, in closingTheWindowDuringARunAsks. That test sits last because closing the window ends the application's event loops. I need two more behaviours pinned down. The new withdraw test does not end the session, so it goes before that one. The termination test does end the session, so it goes after it. Both need a run that stays in its last step long enough to act in. I put a slow-ending multiplexer folder on the PATH through PathPrefix, with a delay argument of 3 for the withdraw test and 5 for the termination test. I wait until the progress dialog reports JobStage::CreatingDvd and is not yet showing the end.

The withdrawn question is the delicate one. I need a real QMessageBox on screen, so that I can prove the window closes it itself. The usual MessageRecorder approach would answer it for me and hide the bug. I raise the question with confirmAbort from a zero-delay single shot. That lets the robot's step return, and the nested loop of the box runs outside it. The test records the answer and sets asked once it returns. The run then has to finish on its own, and the question must come back as "No", so the test checks that answer is false and that the outcome is Succeeded. Only after asked does the robot click btnFinish on the end page. That way I know the question returned before the user dismissed the result.

A test that waits on an unanswered modal box can hang for ever, so I add a rescue timer. Every 500 ms it scans the top-level widgets for a visible QMessageBox and sets boxSeen when it finds one. If the job is no longer running, it also counts afterEnd. After more than 20 such ticks it answers Yes, which lets the test end and fail on that answer. The asserts are that boxSeen is true, so the box really appeared, and that afterEnd is 0. Zero means that no tick ever caught the box still open after the run stopped. A final sweep checks that no message box is still visible.

For termination, the test raises SIGTERM with ::raise, which is why it needs csignal. The handler probably has to hand the signal over to the event loop rather than act inside it. The test connects TerminationSignals::requested to the window's endSession itself, since the application's startup code normally wires this. It then waits for sessionEnded. MessageRecorder must stay empty, because no question may be asked. The job must finish as JobResult::Aborted. The temporary folder m_temp must hold no entries, so the run's working folder is gone. Only after all that must the session end, which is why the check for ended comes last and uses QTRY_VERIFY.

The window-side work belongs elsewhere and still needs a look. confirmAbort has to close its open box when the job finishes and return "No". endSession has to choose "Abort" without asking, defer the exit until MakeJob has cleaned up, and then emit sessionEnded. Test support needs the slow-ending multiplexer helper. The progress dialog has to expose showsEnd and shownStage, unless they already exist.

One edge case is the order of events at the end of a run. The question is asked only while the dialog still shows CreatingDvd. The run may complete before the box even paints, so boxSeen guards against a test that passes without a box ever appearing. Another is a second SIGTERM, or a session end that arrives after the run has already finished. The current test does not exercise either, and I should keep them in mind when writing endSession.